Reading a child's standard output and standard error to their end has two problems. If the child keeps writing without pause, the deadline is never honoured, so the read can run for ever. Nothing caps how much is collected, so a runaway writer can grow this process until memory is gone. I want the deadline to hold however fast the child writes. I want a stream that brings more than a set number of bytes to fail the read with a clear error. An allocation failure while collecting should also fail the read rather than crash the process.

Today read_to_end_together loops while either stream is open. It waits in detail::wait_either_readable and reads into a 16 KiB buffer, then appends whatever arrived to the matching string. The deadline is checked only when the wait returns with neither stream ready. A writer that never pauses keeps a stream readable on every pass, so that branch is never reached and the deadline never takes effect. The appends are also unbounded, and a std::bad_alloc from growing the string would escape and probably take the process down.

First, I move the passed(deadline) check to the top of every pass, ahead of the wait. That makes the deadline hold whether or not data is flowing, and the branch for "nothing ready" is no longer needed. Second, I add a max_bytes parameter, defaulting in the header to kMaxLineBytes so existing callers keep compiling. To catch overflow, I compute each sink's remaining room. When the room is smaller than the buffer, I ask read_some for room + 1 bytes. If more than room bytes come back, the stream has passed the bound and I fail with "output longer than {} bytes". A stream that ends exactly at the bound still succeeds, because its next read returns zero. This is better than checking the total after an append, which would still grow the string by up to a whole buffer past the limit.

Growth can also fail below the bound when the address space is limited. I wrap the append in a small helper that catches std::bad_alloc and turns it into an "out of memory" error. That keeps the read's result type as the only failure path.

The header comment needs to say that the deadline holds under constant writing and that exceeding max_bytes is an error. Tests should cover three things. A child that writes without stopping must still return false at the deadline. A child writing just over the bound must fail with the length message. Output of exactly max_bytes must succeed with the bytes kept.